Opening a file and copying it (as for a backup) still reads the file's full metadata, timestamps included. On some file systems, once a program has asked for a file's times, every later sync also writes the file's metadata. Copies also take their permissions from whatever the path names now, not from the file actually opened. Both checks should come from the open file itself, without asking for its times, and a backup should keep the original's permission bits.

Right now OpenAsBinaryFile calls fstat on the new descriptor to turn away directories, closing the descriptor itself when it fails. CopyFileTo runs stat on mPath a second time to get the permission bits for the copy. Both of these return timestamps. Elsewhere we already avoid that through identityOf, which asks statx only for inode and size. The path stat can also describe a different file than the one being copied. I'll give BinaryStream a Mode() that goes through identityOf with the type and mode bits added to the mask. It returns -1 with errno set when the bits can't be read, and it keeps the existing fallback to plain stat when statx is missing. HeldFile should use it too.

In OpenAsBinaryFile I build the stream first, so it owns the descriptor. That should mean a failure no longer needs a manual close, though I still need to check that BinaryStream's destructor closes it. failWith runs before the stream is destroyed, so errno still belongs to the failed read. A directory still gives EISDIR. CopyFileTo keeps its 0644 fallback when the mode can't be read and masks the result with 07777. A test should chmod the source to 0640, make a backup, and check that the backup has 0640.